The audit log records nothing about the changes that operators make from the windows. This covers mode switches, SLD and switch toggles, power levels, serial numbers and service writes. Each change sent to the instrument should be logged with its operation, its arguments and its outcome, and any access code should be masked. Without this there is no trail of who changed the instrument from the GUI.

The audit header today has TAuditRecord with Parse and Append/AppendLine, and MaskedCode and MaskedLine for secrets. Nothing turns a command line into an operation name with arguments, so every window cycle would have to build records by hand. A toggle like UC1 or US5 also has no direction until you look at the model. I want one free function, ChangeOf(line, model), which returns an optional TAuditChange. It judges the change against the model before sending, so an SLD that is off becomes sld_on and UC9 gives channel 0. It returns nothing for queries. I also want a TAuditLog::Record helper that fills in the front end, the result and the detail, and that ignores write errors so a broken log doesn't stop the work.

In the service cycle I capture the change in Send, then record it once a reply is parsed (done if it decoded, failed if not) or the command times out. std::exchange stops the same change from being recorded twice. Tests should pin the mapping row by row: ML, MU, MS with the code masked, SLD and switch directions, the store commands, SN, SP and S1#, UA3 with UAS, and queries such as UA and SA1? giving nothing.